When an energy calibration refuses to start, or an energy-shift map (.emp) save fails, the user gets no message. The reason goes only to the debug log, and the panel or batch command just does nothing. This covers an empty image, a missing standard spectrum, a selected area lying wholly off the image, and a map that cannot be saved because there is no map, no Bragg angle fits, or the file cannot be written. Each of these refusals should be told where the user looks, naming the file for saves, so that batch runs and interactive use are not left guessing.

In execCalibration, an empty i1Data makes the function return silently. When calibration.begin refuses, the only trace is the debugLog line about "no standard spectrum or no image", and that line is wrong once the area is the cause. saveEMap also writes only to debugLog when EShiftMapFile::save returns false. The running-2D-analysis refusal already goes through tellUser with executingCommand, so the pattern exists. The other refusals just never use it.

The cause is that begin and save return a bare bool, so the caller cannot tell why they refused. I could re-derive the reasons in Body, for example by testing stdSpectrum or intersecting the area with the image. That would duplicate the rules inside EnergyCalibration and EShiftMapFile, and the two copies would drift apart. Instead, each callee should report its reason through an optional out-pointer: a Refusal from begin and a SaveResult from save. Defaulting that pointer to nullptr keeps the other callers as they are. In save, the result starts as Refused and is narrowed to NoMap or Unwritten as the function goes on, so every early return carries a reason.

For the message, the cases map to these texts: NoStandard to "no standard spectrum", AreaOffImage to "the area lies wholly off the image", and anything else to "no image". The explicit empty-image check gets the same text. For saves, NoMap and Refused get their own texts. The "Refused" text has to cover both a missing Bragg angle for the standard's edge and a shift at this crystal spacing, because save does not separate them. Unwritten falls to writtenOrTold(false, path), so failures to write read the same as in other saves. The message must name the file actually written, with the emp suffix added. That needs a savePath helper in EShiftMapFile, so Body does not guess the suffix rule. The save side also moves from QSaveFile to a whole-file writer, probably WholeFile, so that a failed write leaves nothing behind.

Tests should drive each refusal through a batch command and compare the batch log text exactly. They should cover a calibration with no standard, an area off the image, and an .emp save with no map. They should also check that no file appears and that the command still finishes once.